When an event handler flushes the input buffer, the data-trigger matches already found in the bytes it throws away should go with them. Today a match from discarded bytes (the second "OK" in "OKxxOK") can probably still be announced afterwards, and a handler would then act on data that no longer exists. After a flush, only bytes that arrive later should be matched, announced and read.

Matches are probably found when bytes arrive and queued for delivery to the handler separately. So a flush that only empties the byte buffer can leave queued notifications for positions that are gone. The handler then gets a trigger message for a match it can no longer read. I want the flush to drop both the unread bytes and any pending matches inside them. I still need to check how the delivery thread holds pending matches and whether a flush on that thread, inside the callback, can clear them without deadlocking. Filtering stale notes on the delivery side would also work, but it means comparing positions across flushes. Clearing them at flush time seems simpler.

The test registers a handler that reads one byte on each call and flushes on the first call only. It adds an "OK" trigger and feeds "OKxxOK". The first note must carry the trigger handle and read "O", and input use must then fall to zero. Next "zOK" arrives. The second note must be msgTriggerData and read "z", which shows that no stale note for the flushed "OK" arrived in between. Afterwards two bytes stay unread. Using an atomic counter keeps the flush to one call, even though handler calls come from another thread.